pofdump can only script the main window: it chooses and opens rows, switches windows, reads files and writes OBJ. It cannot drive a VP archive window, type into a filter, or sort a list. Scripted runs should be able to do all three, from the command line with --member PATH, --type INPUT:TEXT and --sort LIST:COLUMN, so archive browsing can be exercised headlessly.

Each command-line step today is a Step whose Kind is Choose, View, Window, Read or Obj. Its payload sits in a few fields: view, choice, window, file and obj_file. Nothing there can hold an archive member's path, or an input number with text to type. So I'm adding three kinds: Member, Type and Sort. Member carries a string naming the file in the archive. Type carries an input number, counted from 1 in layout order, plus the text. Sort needs no new field, because a LIST:COLUMN pair fits the existing choice field, and the parser reuses choice_from for it.

The parser has to split INPUT:TEXT at the first colon. It must reject a missing colon, and an input number that isn't whole or is below 1. The text itself may hold further colons. An empty member path has to be refused. The --check conflict message needs the three new options named in it, and so does the usage text. A test should pin down those parse failures, and should show that --type keeps everything after the first colon unchanged.